The comment above AddSchemaSteps in the schema header runs past the project's line width, while the rest of the code is being brought to one consistent format. Its lines should fit that width and read as before, with the same wording, so the header is tidy and formatter runs stay quiet.

The comment describes the schema: NOCASE text columns, INTEGER PRIMARY KEY AUTOINCREMENT keys, CreateTime defaulting to local time, CHRY.IsQd defaulting to 0, the generated EmpNo, EmpName and Number columns, and SmsOutbox belonging to "SendSysSms". Its first changed line ends in "row is added and", which is longer than the lines around it. Other files are getting the same treatment: long string literals split, single-line ifs broken so the return sits on its own line, initializer lists rewrapped. It looks like a formatter with a column limit near 100, though I should check its configuration before relying on that number.

The fix is only to rewrap the text. Every word stays and the declaration of AddSchemaSteps is untouched, so nothing that includes the header changes behaviour. There is nothing to test beyond the build still passing. At most, a formatter check over the header should report no diff afterwards.